When a reference lap file is opened, the lap table still measures every lap against the session's own best lap. The best lap's row is left blank and the column says "Delta". Users who open a reference want every lap timed against that reference lap. They want each row, the best included, to carry a signed difference, and the column to say it is against the reference. Closing the file should bring back the usual behaviour.

Today LapTableModel::reset takes the analysis, the best lap number and its time. In data(), column 2 returns an empty string for the best lap. Every other lap gets signedSeconds(l.time - bestLapTime_). The header for that column is always "Delta". The model has no idea that a reference file might be open, so the table cannot follow it. I'll give reset an optional reference time, defaulting to nullopt so other callers keep working, and store it in the model. When it is set, column 2 shows signedSeconds(l.time - *referenceTime_) for every lap. There is no best-lap special case, so the best lap shows "+0.000" when the file was saved from it. The header reads "vs REF" in that state. An optional is better than reusing bestLapTime_ with a sentinel lap, because bestLap_ still has meaning, and the header needs to know which mode it is in.

The form's drawAnalysis has to pass the snapshot's referenceTime when referenceFile is set. draw() should probably redraw when the reference file changes, not only when the view changes, so the table refreshes on open and close. A GUI test should open a reference saved from the best lap, then check the header text and the best lap's "+0.000". After closing the file, it should check that "Delta" comes back.